The time-series window only starts history runs. Asking it to start a colour run (mode 1) or an irradiance run (mode 2) just fails, the same as a mode it does not know. Both kinds should start like a history run, and a genuinely unknown mode should still fail. When a run is started without display, the window should show its eight text lines one under another below the tool bar, with no saturation marks. A later run with graphics must not leave those lines lying over its charts.

Today `history::StartTimeSeries` treats only mode 0 as a history run. The test `ColourAndIrradianceRunsEndAsAFailedStart` pins down that modes 1 and 2 end in `expectFailedStart()`. The shared start path, `LayOutRunWindow`, now takes a kind and a no-display flag, and the colour and irradiance starts go through it. So that test now describes the wrong behaviour. What still needs pinning down is that an unknown mode fails. I'll narrow the test to mode 3 and rename it to `AnUnknownModeEndsAsAFailedStart`. It keeps the same setup: Form1 hidden, both active flags set, call log cleared.

The no-display case needs a real layout, not just hidden charts. I'm adding `THisdrawForm::ArrangeInfoLines`. It puts the tool bar at the top and places each `infochart` label at `ToolBarHeight + 8 + k * lineHeight`, so the lines stack downward and never overlap. It shows every line and only moves the `infosat` labels beside them, without showing them. The test `WithoutDisplayTheChartsStayHiddenAndTheWindowNormal` should check four things for all eight lines. Each is visible. Each starts at or below the tool bar's geometry bottom. Each starts at or below the previous line's bottom. Its `infosat` is hidden. That needs `QToolBar` in the includes, since the test reads `ToolBar1->geometry()`. I'm asserting ordering with `>=` rather than exact pixel offsets, because line height comes from font metrics and varies by platform.

The danger runs the other way too. The labels are siblings of the charts, so after a no-display run they would stay visible over a later graphics run. I'm having `ArrangeTimeSeriesCharts` hide every `infochart` and `infosat` before it places charts. I considered hiding them in the start function instead. But chart arrangement is what claims the window, so clearing the lines there covers every path that lays out charts, including resizes.

To prove this, the successful-start test should reproduce the leftover state. After `StartStopbuttonClick(false)` and before `start()`, I'll call `form->ArrangeInfoLines()` to leave the lines shown, as a no-display run would. Then in the loop that checks `Charts[k]` visible for `k < 5`, I'll also check each `infochart[k]` is hidden, with a message saying a run without graphics left its lines. The loop body gains a second statement, so it needs braces.

Edge cases: `ArrangeInfoLines` clamps label width with `std::max(width() - 100, 100)`. The `infosat` x-position is also clamped, so a tiny window still gives sane geometry. The tests don't need to cover that. One thing still needs a look: whether the no-display start path actually calls `ArrangeInfoLines`. The visibility checks in the no-display test depend on it. The existing check that `infochart[0]` text is empty should still hold, since the no-display branch clears the labels.